Running the optimiser on a timetable can change how many periods events are allocated in some weeks, even though the optimiser should only rearrange what is already placed. This happens with schedules that were imported or edited by hand, where an event sits in a week where it has no allocation, or has more placed there than its allocation allows. After an optimise pass those allocations come back raised. The optimiser must leave every event's allocation of every week exactly as it was. Events in that state should keep both their placements and their allocations.

Today the optimiser's block extraction for a row picks up every run of an event's cells that passes the length and lock filters, is among the chosen events, and has a matrix event (m.event(e) non-null). Nothing checks how the event's placement in that week relates to its allocation there. When a change is stored, the week's allocation is raised to what is placed. So an event placed in a week where it is not allocated, or placed beyond its allocation, gets a higher allocation as soon as one of its blocks is moved or swapped. Generated data never produces that state, but imported and hand-edited files can.

I could lower the placement or clamp the allocation when storing. But either one changes the user's data in a way the optimiser has no business doing. The simpler fix is to treat such events as fixed. I'll add a movable(e) predicate on OptimiserRun: there is a matrix event, it is listed, and its placed count does not exceed its allowed count. I'll use it in place of the bare m.event(e) check in extractBlocks. An event that isn't movable then never becomes a block. Its cells stay occupied, so other events still treat them as taken and can't land on them. I still need to look at whether any other path, such as bestSwap's partner selection, can reach an event without going through extractBlocks. If one can, it needs the same check.

Edge cases: an event with zero allocation and something placed has placed greater than allowed, so the check covers it. The listed flag probably marks events allocated in that week, and I should confirm that in the matrix code. Equality between placed and allowed stays movable, which matches the normal case.

The test should snapshot every event's week allocations, using reloadWeekAllocation over all event codes, then run a few optimise rounds and require the snapshot to be identical. It should also require that the run wasn't refused and made at least one swap or move, so the check isn't vacuous. On generated medium institutions, I'll plant both bad states by editing allocations through storeWeekAllocation. One is zeroing week 1 where something is scheduled. The other is setting week 2 one below its scheduled count. I'll require a reasonable number of plants. I'll also run the demo example file, which is read through readDataFile, so the test covers a real file too.